Imported data files show their time registers in the computer's local time, so the view and the exports of an opened file depend on where they are run. They should follow the same chosen time zone as the rest of the document. That zone should also be what tests and fuzzing pin down, rather than a machine-wide setting.

Today ImportedDataFile::View builds its DisplayTable through DisplayTable::Build with the records, the registers, the automatic interval and the row cap, but no zone. Build's comment says time registers are shown in the computer's local time, and ForExport hands the exports no zone at all. DisplayTable::Build and DisplayRowCursor are moving to take a TimeZoneSource, and ExportSource is gaining a zone pointer. So View has to pass the zone through, and ForExport has to store it so the cursor rebuilds rows on the same zone the table used. A different zone there would give rows that disagree with the view. I take the zone as a parameter rather than reading some global, because a global would bring back the hidden dependence. I forward-declare TimeZoneSource in the header rather than including it.

Callers have to follow. RunOpen gets the session document's zone. The fuzz target uses a fixed zone. The tests drop the process-wide New York setup in favour of passing a New York zone. The tests should pin down that the golden CSV is unchanged for that zone, both from the full view and from a View with no rows.